Opening a model that only has minor complaints in it wrongly treats the file as damaged. It opens without its path, so Save asks for a new name. This happens with an unknown property, or with one missing texture named by many parts, which fills the engine's message box. Only a file whose reading actually broke off should lose its path.

Saving also trips over letter case. A model opened as "Foo.VQT", or a Save As name typed in another case, is handled as a different file. That prompts a pointless "replace?" question about the model's own file.

Today ReadingReport decides that a model file could not be read as it stands in two ways. The first is any engine message that does not start with one of the kResourceMessages prefixes (texture and shader loading, shader compilation, "Error in "). The second is any box holding kEngineMessageSlots or more messages. The list is an exclusion list, so every other engine message counts as damage. That includes ones that only say a property is unknown, after which the reader carried on to the end of the file. The full-box rule is worse. A model whose many parts all name the same missing texture fills the queue with harmless messages and loses its path purely by volume.

I want to flip the test so that it names the few messages that really mean the reading stopped. These are the parser refusing the text ("Parser_AddModelDataFromString: "), a fault ending the load ("Model_LoadFromFile_InSB: The model "), and the file ending inside a statement ("The last statement in the model "). I'll call the prefix list kStopMessages, and IsStopMessage replaces IsResourceMessage. The observer sets m_Damaged only on a match, and the slot-count rule goes away. Boxes from the editor's own importer still count as damage, as before. Listing the stops is more robust than listing the harmless cases, because any new warning the engine adds would otherwise quietly strip paths again.

One limit has to be written down rather than hidden. A break in the middle of a file is reported after the messages for everything read before it. If those messages filled the queue, the stop message is dropped and the file keeps its path. The comment on kStopMessages should say this plainly. The user is not left blind to it: the box-formatting side probably now collapses repeats and adds a closing line when the box is as full as the engine's queue, saying that later messages may have been dropped. The comments in mnuLoad_Click and on ReadingReport need rewording so they say "damaged" means the reading broke off.

The save problem comes from comparing strings rather than files. mnuSave_Click compares WrittenModelPath(ModelPath), which forces the extension to "vqt", against ModelPath itself. For "Foo.VQT" these differ, so MayReplace asks about overwriting the model's own file. ChooseSavePath has a similar problem: a typed name that differs only in case from an existing file reaches MayReplace and SaveModelTo unresolved. I'll add FileAsFound, a thin wrapper that turns ResolvePath's result back into a WString, and pass both paths in mnuSave_Click through it. I'll also resolve the chosen path in ChooseSavePath. The saved file then keeps the name it already has on disk, and the model's path afterwards matches that name. I'm reusing ResolvePath because ReplacedFileName already relies on it for the same case rule. Comparing lowercased strings instead would not match how the engine actually finds files.

The later check `path != m_Data.ModelPath` before m_fileModels->Refresh still compares raw strings. A case-only difference now causes a harmless extra refresh, which I'm fine with. I'll also update the comment above mnuSave_Click to explain that the model's own file is saved without a question whatever case its name is written in.

Tests should pin down the following:
- A model with an unknown property keeps its path after loading.
- A model whose parts name one missing texture often enough to fill the queue also keeps its path.
- A truncated file, and a text that is not a model, open without a path.
- Saving a model opened under an upper-case extension writes the existing file and asks nothing.
- Save As to a case variant of an existing name asks about replacing it and leaves the model's path in the case found on disk.